Painting card text and names is slow when a line holds many glyphs, because each string is filled as one large outline. Text should render noticeably faster, but the card output has to stay identical dot for dot, including antialiased edges, with any glyphs, sizes or wrapping.

Right now the renderer fills text with a single call on the whole path: once for the set's path on the ink layer, painting black for the K ink and o.color otherwise, and once for the label's path in the given colour. Both fills are clipped to their box. Filling one path made of dozens of glyph outlines is the slow part. The layout code will now also produce TextResult::pieces, which holds the same glyphs grouped so that no two groups reach a common dot. That means filling the groups in sequence sets exactly the dots the whole path does. Here I only need to loop over pieces at both places, keeping the same colour choice, clip and save/restore around each.

Splitting per glyph would have been simpler. But antialiased coverage from overlapping neighbours, such as tight kerning, italics or close lines, would add up differently, so grouping is needed for correctness. The layout tests compare images of the whole path against the pieces to pin that down. The renderer needs no new test beyond its existing output checks.